Recognising whether an imported statement is OFX, QIF or CSV, and then reading it, should follow one rule for matching tags and section names without regard to case. Today the format check, the QIF reader and the OFX reader each keep their own private case-insensitive helpers, and they do not agree. The bit-folding ones also treat some non-letter bytes as equal. The check that picks a reader should accept exactly what that reader accepts, and the rule should live in one place.

DetectStatementFormat looks at the first 4096 bytes, with leading blanks skipped. It matches the OFX and QIF openings with a local StartsNoCase that compares bytes after OR-ing each with 0x20, and looks for "<OFX" after "<?xml" with a ContainsNoCase built on top of it. That folding is only right for ASCII letters. For punctuation and control bytes it pairs characters that differ, for example '<' with a control byte or '@' with '`'. The QIF reader has its own StartsNoCase that uses std::tolower on unsigned char. The OFX reader's FindNoCase uses the same 0x20 trick. So the helper that chooses a reader and the helpers inside the readers can disagree on an odd header, which matters most when the format is left to Auto.

Rather than fixing each copy, I am moving one tolower-based StartsWithNoCase and one FindNoCase, which returns a position and takes a start offset, into StatementText, which the readers already share. The header comment there says these are meant for ASCII letters in tags and section names. The detection code then only needs FindNoCase to return something other than npos. The QIF and OFX copies go away, along with the cctype include the QIF reader no longer needs. FindNoCase has to stop at I + Needle.size() <= S.size() so a short tail is never compared. The fixture test should feed OFX v1 and v2 and QIF files through ReadStatementFile with Auto, so a regression in detection fails as a wrong reader, next to the existing CSV cases.